The board window has a single fixed size. On large or high-resolution screens the board, pieces and labels look small and are hard to read. Players want to enlarge the whole board from the keyboard with Ctrl+plus and Ctrl+minus, and return to natural size with Ctrl+0. The zoom should never grow past what the screen can hold, and it should be remembered for the next board.

Today the window takes its fixed natural size from board_layout::Width and board_layout::Height. Every control is placed at its natural rectangle, and the background pixmap is cached at that one size. The turn frame sizes itself to area(seat), and its paintEvent draws from its own rect(). Because of this I cannot just scale a few things. Every child has to stand at its natural place times the zoom, with its fonts scaled too. The pieces and the marker move during play, so after a zoom change they need resizing to the mapped spot size and placing again. Any glide in progress has to finish before the geometry changes. I'll keep the zoom state in a BoardZoom member built before board_, and add backgroundZoom_ so the cached background gets redrawn when the percentage no longer matches. The turn frame gets simpler if it spans the whole window and scales its painter, rather than working out a scaled area of its own.

In setZoom I'll return early when both the percentage and the size already match. I'll keep the window centred where it was, and only move it when it is visible. Ctrl+plus must stop at the screen size. The test has to pin three things: each control's geometry equals its natural rect scaled with rounding; a zoomed capture, smoothed back down, is close to the natural one; and going back to 100% gives the natural image exactly. A second test should check that the keys step the zoom and that the preferences remember it.